The log-name check insists that every log line is named after the function that writes it. Some functions, though, must keep writing under an established name that differs from their own: a shared read name used by several readers, or a handler's name kept for a helper it calls. Today the only choices are to rename the function or to break the log text. There should be a way to declare, right beside a function, the extra names its lines may use. A line that picks its name with a condition should also be accepted when both branches are valid names.

Today `namesFunction` accepts a literal only if it is the owning function's plain, qualified or display name, or a qualified suffix of it. Outside any function, in table initializers, it accepts any name in `defined`. `nameExpr` treats a lone string literal, `__func__`, and forms it recognises further down. It has no case for `c ? "a" : "b"`, so such a line falls through to the later forms and is probably rejected. `tokenize` skips `//` comments without looking at them.

The need comes from the log text itself. Functions such as `read_exact` and `resync` both have to log as "videoread", and `heartbeat_reply` logs under its handler's name. Renaming only works when one function owns one name. Several functions cannot share one name, and a name like that can be a poor function name. The checker's `allowed` set is global, so using it would let any function use these names. I want the exception written at the function, in a form a reader sees and the checker enforces. So I will use a comment that the tokenizer records, "// log name: x" or "// log names: x, y".

In the tokenizer, when a line comment ends, I pass its text to a small parser. The parser recognises only those two prefixes after optional leading blanks. It then splits identifiers on commas, spaces and a stray `\r`. Any other character means the comment is ordinary prose, and it is ignored quietly rather than reported. Each note stores its line and `out.size()`, which is the index of the next token. In `scanScope`, when `functionHead` succeeds for a segment, every note whose `next` equals the segment start is attached to that function and marked used. Comments produce no tokens, so a doc comment above or below the note does not move it off the function.

A note that attaches to nothing should not pass silently. `run` reports it as "a log-name comment that precedes no function" at the note's line. `run` also gathers every declared name into a tree-wide `logNames`. That lets table initializers outside any function use a declared name, just as they can use any defined function name. `where` lists the function's log names in the failure text, so a rejected line shows every name that would have passed.

For the choice form, I scan the expression at the top level, skipping bracketed spans through `match`. I take the first `?` and then the next `:`. Both branches go through `nameExpr` with `depth + 1`, and I evaluate the first branch into a variable before the second. That way a bad literal in either branch is reported, with no short-circuit. It still needs a look whether the tokenizer ever splits `::` into two `:` tokens. If it does, a scope-qualified condition would be misread as a choice.

The other files rename some functions to match their log text and add notes where renaming does not fit, so the tree should come out clean. Tests should pin down both comment forms and a comma list, and that a comment with any other text is not a note. They should check that an unattached note is reported at its line. For a function with a note, the declared name should pass, an undeclared one should fail, and the message should read "(log names a, b)". A table initializer should accept a declared name. Finally, a choice should pass only when both branches pass and should report the bad branch when one does not.